The download window gives the user little control over a run against a door station. A run cannot be stopped short. Closing the window mid-run just drops it. A run that breaks off cannot be resumed. The frame log only appears when a marker file sits in the working directory. When the log is shown it is saved once, on Close, into a file named after the station. A dead or unplugged serial port is not treated as the end of a run.

The window should offer stopping with confirmation, resuming and toggling the log. It should keep a per-run log file in a chosen folder and stop cleanly when the line fails.

Today the window builds its rows, labels and progress texts straight from TransferEngine signals: rowAdded, rowChanged, successTextChanged and the rest. The log pane is visible only when LogMarkerFile exists at creation time, and appendLog writes to it only while it is visible. Button1Click saves the pane's plain text through QSaveFile into the working directory, under the StationCode, and then accepts. done() calls m_engine.stop(). There is no Stop button and no resume. A failed resend raises a box once per pass through showComError, and later ones go to the status bar. Nothing ties the serial port's errors to the run.

The engine is being reworked around steps and jobs, and the display side moves into a TransferPresenter. So the window should take its rows, counts, status and percentage from m_presenter. It still talks to m_engine for run lifecycle (runStarted, runEnded), for the redown and resume offers, for logged lines and for line errors. SerialLink::portErrorOccurred goes straight to TransferEngine::lineFailed. That way a dead adapter ends the run instead of letting every job time out on its own.

For the log, I'd rather write each structured TransferLogLine as it arrives than dump the pane at close. If the window dies mid-run, what was logged up to that point is already in the file. The folder comes in through the constructor, and an empty folder means no file. Each run gets its own file, named by TransferLog::newFileName from the current time and the station code, and it is opened in runStarted. If opening fails, the error goes to the status bar rather than a box, so it doesn't block the run. The pane becomes togglable with a checkable Log button. The marker file now only decides whether the pane shows at start. showLog grows or shrinks the width by LogWidth and does nothing if the state already matches. Because of that, FormCreate always sizes for the hidden pane first. The pane no longer wraps, since log lines read better unwrapped.

Stopping is the main behavioural change. btn_stopClick asks TransferText::StopQuestion only while the engine is busy, and it returns whether nothing is running any more. Close, reject (Escape) and closeEvent (the title bar) all route through it while busy. They only stop the run; a second Close actually closes, so the user sees what was done. done() calls abandon() instead of stop(), because however the window goes away, the run must end without the confirmation path. The Stop button is enabled in runStarted and when redown or resume is clicked, and disabled in runEnded. Resume and redown share a small layout in the counts grid.

Line errors now carry a reason. I show only the first per run, with the reason beneath it, and reset the flag on run start, redown and resume. The old comment said later errors go to the status bar. Now the window shows only the first error and ignores the rest. The header comment says the reason stays in the status bar, but nothing in the window puts it there, so that probably has to come from the presenter's status text, and I need to check that before the comment can stand.

Tests should pin down several things. Close and reject while busy must not close the window, and must stop the run only when the user confirms. The window must close once the engine is idle. A port error has to end the run. Each run gets a fresh log file, and logFile() reports its name. Toggling the log must keep the width consistent. Only one line-error box may appear per run.